The link-type choice on the configuration page offers only RTU and TCP/IP. A converter that sits behind a serial device server, answering RTU frames carried over a TCP connection, cannot be reached. Add that third link type, so such installations can be used without an extra gateway.

Today the form builds MobdusTipoRb as a two-item radio group, "RTU" and "TCP/IP", laid out in two columns. The form test checks exactly that list. I am adding "RTU per TCP/IP" as a third item, after the existing two, so their indexes stay 0 and 1. That should keep stored link types and the existing TCP/IP branches reading as before. The new mode frames requests as RTU but sends them over the IP fields. The RTU slave address then matters, probably 254 unless set, so the IP group gets an RTU address field. It shares the grid cell with the unit id field, and only one should be visible at a time.

The form test must pin down the three items in order, so it changes from two entries to three. The settings and request-record tests cover the rest: link type 2 maps to slave address 254, and the new keys are written only when set. Those keys are RTUAdresas and RTUperTCP, with TIPAS=1 kept so older tools see a TCP/IP link. The simulator probably also needs an RTU-over-TCP front end, so the new mode can be exercised end to end.